The show starts and sets up its display without checking that its data pack is present and sound. A missing, truncated, overlong or damaged pack should stop the program with a clear message, both in the picture and on stderr. Users also want a way to check the data folder without running the show, so problems can be found beforehand.

Right now main handles the version mode, sets up the display, and goes straight into the headless test picture or the windowed loop. Nothing loads the pack, so bad data is never reported. I will add a CheckData mode next to Version. It returns before any display work and writes its report to stdout, which makes it usable in scripts. In the normal path I load the pack once the display is up, because the failure message is drawn into the picture and that needs a display to draw into. If the status is anything other than Loaded, ShowLoadFailure draws the message, writes the line to stderr, and waits for a key or quit only when not headless. A headless run has no viewer, so waiting would hang it. I then call ShutDownDisplay and return the failure status.

The folder is named through FolderShown, so the message gives an absolute path even when the data directory is empty or ".". Tests should cover CheckData output: a summary line for sound files, one problem line each for every fault, and a nonzero status when anything is wrong.